The real-file import test for measurements spreads each table row over many lines. Every row lists the folder, the file name, the kind, the point count and the first and last frequencies, each on a line of its own. That makes the table long and hard to scan, and adding a file means writing a dozen near-identical lines. The rows should be compact so that each file's path and its expected read fit on a line or two. The test must check exactly the same things as it does now, including the extra CLIO refusal check for files under the clio folder.

The test walks a table of real measurement files. Each row carries a folder and a file name, which are joined under kReal. The row also holds the kind to import as, the expected point count, the first and last frequencies in Hz, and two sampled values of level and phase. The formatter puts every scalar field on its own line, so eleven files take about eighty lines. That bulk comes from layout, not content. The values are what matter, and they are buried. Nearby tests in the project are getting the same treatment: the dynamics test folds its input settings into one brace group, and the point-clamp test becomes a loop over pairs.

I plan to group the four scalar expectations (kind, points, first, last) into a small nested struct called Read. Each row then gives that group as one braced initializer, and the formatter keeps it on one line. I also plan to fold the folder into the file string, so "frd/…" becomes the relative path below kReal. Keeping folder as a separate field would still cost a line per row. The row struct then has a file, a Read and the values array. I considered flattening the Read fields straight into Row, but then the formatter would break them out one per line again. A nested aggregate is the simplest way to get a single line with no helper functions. The values array already uses nested braces, so this matches it.

Dropping the folder field affects two places. The path is now kReal / r.file, which gives the same path as before because the file string now holds the folder prefix. The clio-only branch used to compare r.folder with "clio". It now has to test whether the file string starts with "clio/". I'll use rfind("clio/", 0) == 0 so the match is a true prefix and not a substring somewhere in a long name. The groupDelay expectation searches the file string for "sample.frd", and that still works with the folder prefix added. None of the zma, rew or clio names contain that text, so the result is unchanged.

The failure messages stream r.file, which now includes the folder. That helps, because the message now says where the file lives. The message for the CLIO refusal is built from path, which is unchanged. The comment saying the clio files read as FRD stays above those rows.

The test name says every file imports under its folder's kind. The folder is now only implied by the path prefix, while the kind is written explicitly in Read. Nothing ties the two together beyond the table's own consistency, and that was already true when folder was a field. I won't add a check between them here.

The test should still pin down the same behaviour. Every listed file imports and reports its exact point count and endpoints. Impedance is set only for the Zma kind, and group delay is present only for the sample.frd file. The sampled level and phase agree to 2e-6. The clio files are refused when forced as CLIO, with the exact message. All expected numbers are carried over unchanged; only their grouping moves.